The messages interface tells clients how many parts of a message were delivered, but nothing about the delivery status reports themselves. A client cannot see, per part, what the modem's status report said (its TP-ST) or when the SMSC discharged it. The change signal for a part gives the part's index and reference only. Clients that watch delivery, such as ones that show whether a part failed permanently or is still pending, need this per-part status and discharge time. They need it both in a record's full property set and in the signal for the part the report concerned.

Today AppendRecord writes a record's keys: counts, delivered_parts, delivery_report and so on. When it is given a part, it adds only "part" and "reference" from rec.part_records[index]. The part records now carry a TP-ST status, which is -1 while no report has come, and a discharge time in microseconds since the epoch, which is 0 while none has come. Neither reaches the bus, so a client cannot tell "not reported yet" from "reported, failed".

I'll expose these values in two ways. For the whole record, I add two array entries in part order: "part_status" as ai and "part_discharge" as ax. I build them by walking part_records into two vectors and appending each one in its own e{sv} with a variant. I use sd_bus_message_append_array with sizes of 4 and 8 bytes per element, which matches int32 and int64. The alternative is an array of structs. Two flat arrays match the existing "references" ai key, and the client reader already handles ai, so it only has to learn ax. For the per-part signal, I add "status" and "discharge" only when p.status >= 0, so a signal about a part with no report doesn't carry a misleading -1/0 pair. A record with no part records at all yields empty arrays, which append_array accepts with size 0. The existing `part < rec.part_records.size()` bound still guards the indexed access.

The reports have to be applied at the right moments. The sender's step can read status reports off the line while it exchanges with the modem. So RunSender first takes the Step from RunOnePart and then calls an optional options_.after_step hook before Schedule. That lets the server's report watch apply what was read before the next part is scheduled. The server wires after_step to AfterExchange(false) and calls AfterExchange(true) after automation calls. MessagesObject also exposes store(), sender() and Announce() so the watch can reach those and announce a change through the same path as Changed. I should also check that the client's MessageView reader picks up "status", "discharge", "part_status" and "part_discharge".

A test should pin down a few things. A fresh record reports part_status as all -1 and part_discharge as all 0, with one entry per part. After a status report is fed for one part, GetMessage shows that part's TP-ST and discharge time in the arrays, and the signal for that part carries status and discharge. A signal for an unreported part omits both keys. after_step should run once per sender step, before the next step is scheduled.